The TLS context checks no certificates today, so the game connection cannot tell a server with a certificate from a recognised authority apart from one without. Certificates should be checked against the system's trust store, and tests need a way to add their own authority. A failed check must not drop the connection.

Right now init_ssl builds the one shared SSL_CTX with protocol negotiation, HIGH ciphers without anonymous ones, and the DH callback, but with no certificate verification at all. Nothing feeds the context any trust anchors, so any verification result the game connection asked for would be meaningless. I want the result to exist without changing handshake behaviour. So I load the default verify paths and still leave the verify mode unset, which lets the handshake finish whatever the outcome. The game connection reads the result afterwards and pins the key of a server whose certificate does not verify. Stopping the handshake on failure would break servers that have no certificate from an authority. If loading the default paths fails, I only log the OpenSSL error and still return true. A machine with no usable system store should still be able to connect.

Tests need a trusted authority of their own, so I add a function that loads a PEM file into the existing context. It returns false and logs when there is no context yet, the path is null, or OpenSSL rejects the file. The header comment on init_ssl has to change because it still says there is no verification. A test should check that a certificate signed by an added authority verifies. It should check that a certificate from an unknown signer still completes the handshake. It should also check that a missing or bad file, or a call made before init_ssl, returns false.